Today the updater's run outcomes stay on the device: a failed, refused, rolled-back or installed update, or a check that got no answer, leaves no trace anywhere else. We want those outcomes reported, with a bounded wait so the process does not hang. Separately, a release that is held back for a later rollout stage should be takeable ahead of schedule when the user asks on the command line with "--early".

The session class in this header owns the dispatcher, the watchdog thread and the agent, and it ends a run in a few places: endCheck, the watchdog, and whatever the dispatcher records when an install finishes. None of these paths sends a report. I'll add a ReportDelivery member built from setup. It is declared before agent, because agent has to stay last since its callbacks reach everything above it. I'll also add two const helpers that build the optional report. checkReport covers a run that ended at the check, and runReport covers one that ended with a HistoryRecord. The dispatcher gets a run-end callback, which means RunRecord::append has to return the record it wrote. Delivery should start early and only be awaited at the end. So reports.start comes before the pause in endCheck, and finish comes just before the process ends. The command-line path needs its own public finishReports, because it terminates the process itself.

For early takeup, a held-back release gets its own outcome. The check-time code can be made to judge against a clock, and that clock can carry an early flag. The session stores that flag as a plain bool set by takeEarly(). That is fine because it is set before the agent answers. Tests should pin down a few things. Only Installed, RolledBack, Failed, Refused and CheckFailed produce a report. HeldBack ends as "nothing offered". And "--early" lets a held-back release through and marks the record accordingly.